The structure command can write the AMOVA, the pairwise table, the MDS coordinates and the left-out men, but it cannot draw the MDS plot. Today the only way to get that picture is the window's "Save plot". Anyone running the tool in batch has to redraw the points by hand from the coordinates. I want the command line to save the same plot the window saves, as SVG or PNG chosen by the file name's extension: same size, same labels, same point sizes. A bad file name should be refused before any work starts, and asking only for the plot should count as a valid request.

Today runStructure accepts four outputs: amova, pairwise, mds and leftOut. It throws a UsageError when none is given. It returns early after the left-out table when none of the three computed outputs is wanted. It computes the classical scaling of the pairwise phi matrix only inside the options.mds branch. The plot geometry exists, but it takes a StructureResult and a TextMeasurer, both window-side types, so the batch command cannot reach it. That is why nothing here can draw a plot.

The plot geometry is already separated from the painter, so I don't want a second drawing routine. The structurePlot function moves into core statistics. It takes what both callers have: the populations, the ClassicalScaling, the StructureDistance, and a TextWidths in place of the measurer. The saved size of 800 x 600 lives next to it as kSavedPlotWidth and kSavedPlotHeight, so the window and the batch tool cannot drift apart. The command then calls writeStructurePlot from io, passing sample.populations, the scaling, the distance it already uses, and the target name. I probably need to check that the window's "Save plot" goes through the same writer and constants.

The new plot option is declared like the other outputs, with a validator built on plotFormatOf. A name without a known extension is rejected during parsing, before the database is read. The validator's message lists kPlotExtensions and quotes the offending name, and the help text says the format follows the name's extension.

In runStructure, plot has to join both guards. If it is missing from the first, a plot-only run is a usage error. If it is missing from the second, a plot-only run returns before calculating anything. The usage message gains --plot. I compute the scaling once, outside any branch, and pass it both to the ScalingTable write and to the plotter. The existing write already handles an absent target for amova and pairwise, so it does nothing when mds is unset. One side effect is that the scaling is now computed whenever any computed output is asked for, even AMOVA alone. That is probably cheap next to the permutations, but it is worth a glance. Drawing gets its own status line, "drawing <name>...", which is cleared afterwards so later errors print cleanly.

Edge cases: with fewer populations than coordinates, or the reverse, the plot code already stops at the shorter list. A missing goodness of fit shows as "none" in the caption. The help text for the command should describe the plot as those same points, labelled and sized by n, 800 x 600 pixels, matching "Save plot".

Tests should pin down several things. A run with only the plot option succeeds and writes a file. The format follows the extension for both SVG and PNG. A name with another extension is rejected with the validator's message and nothing is read. The usage error text now lists --plot. Asking for mds and the plot together gives coordinates in the table that match the plotted points, since both come from the one scaling. An SVG check could also confirm the 800 x 600 canvas.